Restoring a saved simulator state accepts any integer for the LM629 chip fields. A hand-edited or damaged state file can put a 40-bit value into a 16-bit gain, a negative velocity into the trajectory generator, or a zero offset that pushes the actual position outside the chip's 32 bits. Casts truncate some of these quietly, and the rest leave the chip in a condition the real hardware could never reach. Restore should reject each out-of-range field and name the key that failed, so that a bad file is refused clearly rather than simulated wrongly.

Right now `Lm629Chip::restore` calls `record.integer(prefix + key)` for each field and stores the result. The 16-bit ones (kp, ki, kd, il, error_limit, trajectory_control) and the 8-bit ones (flags, derivative_interval) go through `static_cast`, so an oversized value wraps without any warning. The 64-bit ones (zero, position, acceleration, velocity, breakpoint, buffered values) are not checked at all. `SimulatedCard::restore` already checks a few bytes by hand against 0..255 and throws a generic `StateRecordError("bad ...")`. That work is moving to a bounded `record.integer(key, low, high)` plus `record.error(key, message)`, so that failures name the key. The chip should use the same path.

The bounds have to match what the chip's registers can hold. Gains, error limit and trajectory control get 0..0xFFFF, and flags and derivative interval get 0..0xFF. Flags are still masked with `kEventFlags` afterwards, which keeps the current behaviour for bits that are in range but meaningless. Acceleration and velocity, both live and buffered, get 0 up to `kMaxAcceleration` and `kMaxVelocity`, the same limits LTRJ accepts. The buffered position is a raw 32-bit LTRJ operand, so it gets -2^31..2^31-1. The desired position is stored in the generator's fixed point (counts × 65536), so its range is ±2^31·65536 with the top end exclusive. That covers both the wrapping range and the motor-off case, where the desired position follows an actual position of up to 32 bits. The breakpoint is the desired position plus a 32-bit SBPR offset, so it gets ±(kPositionRange + 2^31). I should confirm that `kPositionRange` is the range the generator wraps at.

The zero offset needs more than a fixed bound, because the actual position is `encoder_ - zero_`. `SimulatedCard::restore` sets the encoder from the machine before it calls the chip's restore, and `reset()` probably leaves the encoder alone. So I can check `encoder_ - zero` against -2^31..2^31-1 and throw through `record.error(prefix + "zero", ...)` with the encoder value in the message. I first read zero with a loose ±2^62 bound. That keeps the subtraction from overflowing, since the encoder itself is far smaller than that.

I could validate everything after reading it, or clamp instead of rejecting. Clamping would hide corruption, and a state that restores silently changed is worse than one that is refused. Reading each field with its own bound in one step keeps the key in the error, and a small local lambda `value(key, low, high)` keeps the code short. `reset()` still runs first, but a throw partway through leaves a chip that has been reset and then half-restored, with the fields read before the failing key already set. Probably the caller discards the whole card on failure anyway, and `SimulatedCard::restore` wraps everything in a try.

The version check in the card should also use the bounded form, so that a negative version reports the key rather than a generic error. The byte and timer helpers can drop their hand-written checks in favour of the bounded calls. The test helpers that duplicated chip bus code are being consolidated into a shared `sim/chip_bus.h`, which is separate from this work but lands alongside it.

Tests should check that a state saved from a running chip round-trips exactly. That includes positions near the 32-bit edges and a motor-off chip whose desired position follows the actual position. They should also check that each field one past its bound is rejected with an error naming `chipN.<key>`, including a gain of 0x10000, a negative velocity, and a zero offset that puts `encoder_ - zero` at exactly 2^31.